The networking test helpers are hard to scan. Their comments run to two or three lines each and restate what the code next to them already says. The script steps are described in a comment that sits apart from the constants it explains, and the note that the recorder is a GC root is attached to the global variable rather than to the type. The HTTP test file's comments are being shortened in the same spirit. These comments should become brief one- or two-line notes that sit next to the things they describe. The helpers must behave exactly as they do now.

The header holds the shared networking test support. It has the Step strings and the kPause, kReset and kHold markers. Listen binds a socket to an ephemeral loopback port and listens unless the backlog is negative. LoopbackServer accepts one connection, reads the request head and the body that Content-Length announces, plays its script and closes, with a timeout on every wait. Recorder counts completions and keeps the last status and text. g_recorder is kept alive through a gc_roots callback. PumpUntil runs the game's loop until a predicate holds, runs some extra rounds, and gives up at a deadline. NetTest switches the collector into torture mode. None of this code is wrong. The problem is the prose around it: each comment spends two or three lines on a point that fits in one.

I only want to change comments; no statement of code changes. The step documentation currently sits in two places. One comment is above the Step alias and describes bytes, and a second comment below Reply describes the pause, reset and hold markers. I am folding both into a single comment above the Step alias: bytes to write, a pause so the next write most likely lands in a receive of its own, a reset, or silence until the client closes or 20 seconds pass. The 20-second figure has to stay, because it is the only place a reader learns how long kHold waits. For the root note, I am moving "a root, as the game's application is" up onto the Recorder comment and dropping the separate comment above g_recorder. The gc_roots line right beneath it already shows how the rooting is done.

Some detail goes away on purpose. The file header will no longer spell out "event pump, then one collector step." PumpUntil's comment loses the remark that the extra rounds exist so a second completion would show. NetTest's comment condenses the torture-mode rationale into one line: an object a worker needs but that nothing holds becomes a use-after-free. That drops the explicit mention of a store missing its barrier. I am judging that the names and the code carry what is lost. Wherever a number or a condition is stated, such as backlog below zero, port 0 on failure, or the deadline returning false, I keep it exact so the short form does not mislead.

The other place that changes is the HTTP test file. Its header comment, the Exchange comment and the per-test comments get the same treatment, so the two files read alike. The wording there has to stay consistent with the helpers, for example "pumped as the game pumps them" and the note that the timeout is shortened.

No new test is needed, since behaviour does not change. What matters is that the existing networking tests still compile and pass exactly as before. That confirms I touched nothing but comments, including on the lines where a comment now sits directly beside a declaration.